The module and the host that reads its log each keep their own copy of the status and sweep-description texts ("Capture completed", "Sweeper: Mach vector size: ..."). If one copy is edited, the host misjudges runs and user scripts break. There should be one authoritative definition that both sides use.

Right now Sweeper::statusText returns the literal "Capture completed" when finished_ is set. Sweeper::describe writes "Sweeper: Mach vector size: " and ", AOA vector size: " inline. The host's StatusWatch compares log lines against its own copies of these texts, and sweepPoints parses the description by prefix. It probably takes them from host/process/ModuleTexts.h, which the test modules also include. Nothing ties the module's output to what the host expects. I'll make a contract header in the module that holds the log texts readers depend on. Sweeper, StatusWatch, the test plugins and the manager's ended/stopped prefixes will all refer to it, and the module will stop hard-coding any of them. Putting this in the module is better than having the module include a host header, because the module is the one producing the texts.

The emitted strings must not change by a single byte. describe still appends the two sizes and then ", Current indexes - Mach: ...". A test should check that statusText returns the completion text exactly. It should also check that sweepPoints, run on describe()'s output, gives back the point count built from the Mach and AOA sizes.